The memory benchmark reports only peak resident memory while "+" is pressed 500 times. It says nothing about how long each press takes. A few presses are slow, namely those where the growing map needs the picture decoded at a larger scale, and they can cause visible stutter. The benchmark should also report press timing: the typical press, the tail, the worst press, and how many presses exceed a frame.

Right now the benchmark builds the window and reports memory after start-up. It then sends 500 "+" key events, calling settle() after each so the press is handled and painted, and it reports memory every 100 presses. Nothing in it records time. I am changing MapPicture::scaleFor so that it stops at the 5/8 scale and uses the full size when none up to 5/8 covers the target. The reason is that 6/8 and 7/8 have no fast decoder transform, and a cropped full-size decode beats them. Whether that trade pays off shows up only in the occasional press that triggers a re-decode. An average would hide those presses, so I want each press's time.

I will take nowNs() before sending the event and msBetween() after settle(), and collect the results in a vector of doubles. After the loop I print the median, the 90th percentile, the maximum, and the number of presses over 16 ms, roughly one frame. Settle time stays inside each measurement because painting is part of the cost. The vector always holds 500 entries, so max_element never sees an empty range. The median and percentile helpers from benchtools probably sort a copy, but that still needs a look. I also need the algorithm header and an update to the top comment.